The player code mixes concerns that belong elsewhere. Endian load/store helpers sit under the player tree even though other parts of the project need them too. The USB wire protocol definitions also live there, even though they describe the transport rather than the player. Anyone outside the player who wants byte-order helpers or protocol constants ends up depending on player internals. I want the generic byte-order helpers and the USB-side protocol definitions moved to homes that match what they are. The player sources should use them from there, with no change in behaviour to directory listings or the status block.

Right now this file builds the directory sectors and the status block from a FatVolume. It includes "player/byte_order.h" and "player/protocol.h" and calls storeLe16 and storeBe32 unqualified, because they live in the player namespace. The byte-order helpers are plain endian utilities with nothing player-specific about them. The protocol header describes USB vendor requests and block layouts (the sb offsets, the directory entry layout). Keeping both under player/ couples unrelated code to the player module, and that is the thing to fix.

I'll move the byte-order helpers into a common module under a common namespace, and the protocol into a usb header. Then every caller qualifies the helpers as common::storeLe16, common::loadLe32 and so on. I could re-export them into player with using-declarations to avoid touching each call site. I'd rather not, because explicit qualification makes the dependency visible and avoids a second name for the same function. This file also uses the Medium type in statusBlock. That type probably lived in the old protocol header, so I include "player/medium.h" directly now that the protocol header sits on the USB side. I still need to check that the sb namespace alias resolves through "usb/player_protocol.h" as it did before.

The same mechanical edit is needed in the FAT volume code (fatEntry and setFatEntry), the root entry code, and the PC entry encoding. The test harness also needs it, since it pulls in the new headers and qualified usb names. I'll also have to check the build files for the new source locations.

Behaviour must not change: the big-endian status fields, the zeroed cluster field at offset 26 for live slots, and the little-endian cluster written into shown entries. Tests should pin the exact bytes of statusBlock for a volume with and without a filesystem. They should also pin directorySectors output, so any slip in which endian helper is called shows up.